The spreadsheet export's cell escaping is only tested on short strings. Large archive exports make this path worth speeding up, and a rework could break longer cells without any test noticing. I want tests that show long cells, repeated markup, and `<`, `>` or `&` around the sixteenth character still come out exactly escaped.

The data rows for `cellsAreTrimmedAndEscaped` cover markup, a lone ampersand, an entity kept as text, a cell's end tag, quotes, and characters outside the code page. Every input is a few characters long. A faster escaper for big exports would probably scan sixteen bytes at a time, with a separate path for the tail. The current rows never reach a second block, so a mistake in the block step or the tail step would pass.

I am adding three rows, all ASCII so the expected bytes match the input apart from the entities. The first is a long sentence with `&`, `<` and `>` spread through it, including adjacent `&&` and a trailing `<<`, so runs of markup at the very end are covered. The second puts `<` at index 16, as the only character after a clean first sixteen. The third puts `>` at index 15, the last byte of the first block, followed by a full clean block. Together these pin exact output at both sides of the sixteen-byte boundary. The existing rows stay as they are.